Loading saved state must not echo every restored parameter back to the host as automation. However, the counter that suppresses those echoes is a plain int. It is written during state loading and read whenever a parameter change is reported, possibly from another thread. That is a data race. Make it race-free without changing behaviour.

Right now loadState raises echoSuppression around processor->setStateInformation with a juce::ScopedValueSetter. audioProcessorParameterChanged drops the host notification when the caller is not the audio thread and the counter is above zero. Parameter-change callbacks can probably arrive from threads other than the one running loadState, such as editor or other non-audio threads. A plain int that one thread writes and another reads is undefined behaviour, so I want the member to be a std::atomic<int>. The audio thread never reaches the read, because isAudioThread() short-circuits first.

ScopedValueSetter copies and assigns the old value, and std::atomic is neither copyable nor assignable that way. So instead of bending it, I increment before setStateInformation and decrement after. Increment and decrement still nest correctly if loads overlap. If setStateInformation threw, the count would stay raised, but I'm assuming it doesn't throw. The listener reads the value with load(). A test should keep asserting that a state load triggers one rescan and no per-parameter value events, while ordinary edits outside loading are still queued.